The chaos checker never confirms that a PASS device's programmed page decodes to what was encoded. It also never catches a device that drops out of a job without being named lost. And it does not check that a repeated or too-long scanned barcode serial fails its device while leaving the device untouched. Each of these can let a broken device or a silent loss through unnoticed, so the checker should cover all three.

Today the checker's invariants stop at one result per device, named FAIL causes, serial bookkeeping, unchanged files, no eFuse byte programmed twice, and PASS devices holding what the job asked for. The snapshot taken per bridge (BridgeBefore) records the UUID, the eFuse reprogram count and the boot mode. It does not record the flash, so I cannot show that a job which must refuse a scanned serial left the device's flash alone. The write path now reads the page back and verifies it, and the checker should hold to the same bar. A PASS whose page does not decode as encoded should count as a violation.

I am adding the whole flash to BridgeBefore as a byte vector, captured in snapshot. That lets a barcode-refused device be compared byte for byte afterwards, rather than checked field by field. I am also rewriting the header comment to list the new invariants. A test should pin down three things: a repeated or overlong scan fails with the barcode step text and an identical flash, a bridge absent from both the devices and the lost list raises a violation, and a PASS page decodes as encoded. The cost of keeping a full flash copy per bridge is probably acceptable for chaos rounds, but it is worth a look.